The shared GUI test fixture has accumulated more helpers than the pointer, drawing and live-tick tests now need. Those tests are being cut back to their essential checks, and the fixture should shrink with them. Today it offers separate press and release helpers, a drag that takes a mouse button nobody varies, a join-checking helper, and a more roundabout way of reading a file. I want a smaller fixture that exposes only what the slimmed tests call, keeps the same behaviour for clicks, drags, node placement and file reading, and is easier to read.

The fixture installs a fake modifier source for the shell through a small static function, modifiers(), that returns fakeModifiers. It also has press and release helpers that both move the pointer and then call shellMouse with GLUT_DOWN or GLUT_UP. press also sets fakeModifiers. On top of those sit a drag that takes a button and modifiers, a click built on drag, a joined() helper that checks adjacency in both directions, and readAll, which copies the stream through a stringstream. The trimmed tests no longer vary the mouse button in drags. They no longer use joined(), because they check adjacency[a][b] directly. And they want one way to send a raw down or up edge, for example to press twice quickly for a double click.

I will fold press and release into a single button(pixel, state, button) helper that moves to the pixel and then delivers that state. drag drops its button parameter and always uses the left button. It sets fakeModifiers itself before the down edge, since that was the only route by which press applied modifiers. This changes what a bare button() call sees: it does not touch fakeModifiers, so it uses whatever value is current. SetUp resets that value to zero and drag leaves it at its last value, so a test that sends raw edges after a modified click would still see the modifiers. I need to keep that in mind, though none of the slimmed tests do this. The eight-line drag body can be compacted without changing its order: down, tick, optional move and tick, up, tick.

The modifiers() function exists only to be assigned to shellModifierSource, so I will use a captureless lambda that returns fakeModifiers in its place. Because it captures nothing, it should convert to a plain function pointer. Whether shellModifierSource is a pointer or a std::function, this should work, but I will confirm its declared type. node() only calls the free function createNode, so it can be static. I will drop joined(), and also the comment on scratchFolder, which adds nothing the name does not already say.

For readAll I will build the string straight from istreambuf_iterator over the ifstream, with a default-constructed end iterator. That means swapping the sstream include for iterator. As a return expression it avoids any declaration ambiguity. A missing file still yields an empty string, as the stringstream version did.

Every caller of press, release, joined, and drag with a button argument, in all the test files that include this fixture, has to move to the new helpers. The pointer, drawing and live-tick suites are the obvious ones, and I will search for any others. The remaining tests should still pin down the core behaviour. A press places a node at the truncated world position. Releasing over empty ground leaves no edge, and dragging onto another node joins them. A plain click clears the selection, and two quick presses through button() select only the connected component. A click in the drawing test still places a node that shows up where the camera maps it.